Every request for the sky plot copies the whole cached SVG string out of the cache under its lock, and other cached answers such as set files are copied per client the same way. One rendering should be shared by all clients without a per-request copy of the body.

Right now SkyPlots::plot keeps the SVG as a std::string and returns it by value. Each caller therefore copies the full document while holding mutex_. The set-file cache stores the whole file in a KeptFile and copies its body the same way. These bodies are made once per minute or per generation and then read many times, so the copies are pure overhead. I want plot to return a shared pointer to a const string. Swapping svg_ for a fresh pointer when the minute or generation changes leaves clients that still hold the old pointer with their document intact. A std::string_view would not do this, because the next redraw would leave it dangling.

Since svg_ now starts out null, the refresh condition also has to check !svg_. Without that, a first call that happens to match the initial minute_ and generation_ would hand back null. Answer::body becomes the same shared type and defaults to an empty body, so that text() can always dereference it. KeptFile then holds content_type and a shared body, and the status and page paths wrap their strings too. Tests should check that two calls in the same minute and generation return the same pointer. They should check that a change of minute or generation gives a new pointer while the old one still holds its text, and that a first call never returns null.